Importing addresses from a file on the command line first reads the whole file into memory and only then scans it for addresses. A very large log, plain or gzip-compressed, therefore needs memory in proportion to its size, and the import may fail or stall before it begins. Import should work on a log of any size, adding addresses as the file is read. The warnings it gives today must stay: a read that stops early, skipped NUL bytes, an empty file, a cancelled import. The exit status must still tell a complete import from a partial one.

Today the import command calls ReadTextFile to fill one std::string with the whole file, prints its warnings about the read, and then passes that string to doc.AddIPsFromText. The cost is the buffer itself: a multi-gigabyte log, or a gzip file that inflates to many times its stored size, has to fit in memory in one piece. So there is a hard size limit on what can be imported, and the program has to touch a lot of memory before the first address is found.

My plan is to stream the file. The reader side becomes CTextFileReader, which I open and then hand to a new document entry point, AddIPsFromSource, so the document pulls pieces of text as it scans for addresses. Another option would be to keep ReadTextFile and call AddIPsFromText once per chunk from this command. That would split addresses, host names and pattern matches wherever a chunk happens to end, and the line handling would be repeated in every caller. Putting the piece-by-piece logic in the document keeps line assembly in one place. It also means the existing fuzzer can check that a piece size of 1 to 16 bytes gives exactly the same records, notes, host names, count and progress polls as the whole-text path.

The order of the messages has to change. Before, the read finished before adding began, so the truncation, NUL and empty-file warnings came first. With streaming, reader.Result() only has its final values after AddIPsFromSource returns, so all those messages move after the add. I only report "reading stopped after N bytes" when the import was not cancelled, since a cancel also leaves the read incomplete and that is not a read error. The message now says "imported what was read", because the import has already happened. The byte count comes from m_nTextBytes rather than the size of a string, and the empty-file check becomes m_nTextBytes == 0 with a complete read. The old guard that skipped the add when the text was empty goes away, because the source simply has nothing to give.

There is one new way to lose data. A line that has no end can no longer be held in full, so the document will probably drop bytes of overlong lines and report how many through an out parameter, nDropped. I print that count. I also make the exit status cliExitFailed whenever nDropped is nonzero, the same as an incomplete read or a cancel, so scripts can tell that part of the input was skipped. Open failures still come from reader.Result().m_strError, with the same "cannot open" message as before.

For tests I want to pin down several things. A file larger than a single piece should import the same addresses as the old whole-buffer path. A gzip file should behave the same. A file with NUL bytes should still report skipped bytes. An empty file should say it is empty and exit done. Cancelling partway should keep what was added and should not print the read-stopped message. An overlong line should print the dropped-bytes message and give a failing status. The fuzzer's check that piece-wise and whole-text adding agree covers the document side.